The compare window shows each differing setting's section and values untranslated. It takes the section straight from the configuration and values through the plain value vocabulary. So in another interface language, sections and list items stay in the original words. The window should name them the way the main window shows them.

Right now CompareDialog fills the section column with FromUtf8(d.part) and both value columns with FromUtf8(ValueInWords(d.a/d.b, words)). Choice items are never passed through the ConfigTexts translation. The section never matches what the main window's tree or combo boxes show. Other places already have a way to render these as shown: the tool-tips use ShownValue, and the report and history go through an object of section and value callbacks, SettingWords. The dialog should take that same object. I won't retranslate inside the dialog, because that would copy the window's rules a third time. CompareView passes ShownSettingWords(window_). The tests pass TranslatedSettingWords(words), since they have no window.

The header now needs device/translation.h. I still keep `words` as a parameter for now, because other things in the dialog may use it; I need to check that. Each caller's constructor call has to change. A test should pin down two things. First, the equal-configurations case still says "Конфигурации совпадают." with an empty tree. Second, a Choice difference shows the translated item, while text and numbers show as they are.